When someone double-clicks a day in the pop-up calendar, the first click picks the date and closes the calendar at once. The second click then lands on whatever widget sits underneath, for example the generate panel's "&Conferma" button, and triggers an action the user never meant. A click should still take the date immediately, and the stray second click must never reach the widget below.

At present both QCalendarWidget::clicked and activated go to MonthView1_DateClick. That slot hides MonthView1 first and then writes the date, as "dd/MM/yy", into the box the calendar was opened for. A double click produces a click on the first release. The calendar disappears, so the second press goes to the widget under it. The calendar probably also emits activated on the double click, which hides it again and rewrites the date. The fix is to keep the calendar up for the length of a double click. I will split the date-writing part into metti_data and declare it in the header. The click handler calls metti_data right away, then schedules hide with QTimer::singleShot after QApplication::doubleClickInterval(). The timer takes MonthView1 as its context object, so the hide is dropped if the widget is gone. I keep MonthView1_DateClick for the Enter path.

activated still has to work for Return. It should not act on the mouse double click, and it should not act when the calendar is already hidden. So I only accept it when QApplication::mouseButtons() is NoButton and the calendar is visible. The test clicks a day with the mouse and checks three things: the date changes at once, the calendar is still visible straight after, and with QTRY_VERIFY it eventually hides.